Every fuzz target handles the TARN_FUZZ_SEEDS seed-writing mode in its own way. Some call a boolean helper, some read the variable themselves, some call seedFolder. Some use exit and some use _Exit. Each repeats the same block. I want one shared behaviour, so all targets write seeds and stop the same way, and a later fix only has to be made once.

In this store target, LLVMFuzzerInitialize calls storefuzz::seedMode(), which only checks that TARN_FUZZ_SEEDS is set. If it is, the target runs writeSeeds(), which takes no folder, then calls std::exit(0), and otherwise returns 0. The store targets share this copy. The encoder-backed targets read the folder themselves or through fuzzseeds::seedFolder() and call std::_Exit, because those libraries keep memory until the end and the leak check must not run. I am replacing all of these with one helper in SeedMode.h. It takes a callable that receives the folder as a std::string, plus an optional exit function that defaults to the normal exit. The store targets ignore the folder in a lambda and keep plain exit. The others pass std::_Exit.

Once this is done, storefuzz::seedMode has no callers and can go. Some targets now call withAlaw without the fuzzseeds prefix, so I need to check that it resolves there, probably in a local or moved definition. The Qt target converts the folder with fromStdString instead of fromLocal8Bit, which could matter for non-UTF-8 paths. A test should confirm that each target writes its seeds and exits 0 with the variable set, and returns 0 without it.